The command line checks the production store up front through its own rules. It opens the store, then confirms that a stamp's series exists and agrees with the start and step given. These rules live only in the command-line front end, and the writer separately begins and keeps chip records. The store refusal should instead come from the shared job logic, so that every front end refuses the same store for the same reason. It should still happen once, before any port is opened, with the same exit codes and messages the command line uses today.

Today RunCommandLine checks plan.Records(), and if that is true it calls RefuseStore. RefuseStore builds a ChipStore on plan.dbPath and opens it. If the plan stamps, it also runs CheckSeries. An open or check failure maps to kExitLink. An unknown or contradicting series maps to kExitUsage, with kSeriesUnknown or kSeriesContradicts. The refusal text is printed and stored as plan.failure, then Records(plan).Finish writes it. The problem is that this duplicates store rules that now belong to the operations layer. The writer header is also losing its ChipStore member and its BeginRecord and KeepRecord helpers, so the CLI should not keep its own copy of the check.

I'll delete RefuseStore. In its place, for job commands (IsJobCommand), I'll build the job with JobOf(plan) and ask operations::CheckJobStore for a JobReport. Anything other than JobEnd::Ran is a refusal. SayJobRefusal turns that report into a ChipResult message and exit code in the command line's wording, and the existing print, failure and Finish path stays as it is. I prefer this to keeping RefuseStore alongside the new check, because a second check could drift from the one the job actually runs. One thing needs care: the gate changes from plan.Records() to IsJobCommand. I still need to look at whether a job command that keeps no record is meant to be refused by the store check at all.

Tests should pin down a few cases. An unopenable database should still give the link exit code. An unknown series and a contradicting series should give the usage code, with the series name and the next number in the message. A refused store should open no port, and the report should still be finished with the refusal text.